An attribute whose prefix is never declared, on its own tag or any enclosing one, is only caught when a handler happens to look at that attribute. The same malformed workbook can therefore be accepted or rejected depending on which attributes a handler reads and on which name-reading mode is taken. Every prefix should be checked on every start tag, so that the readings agree and can be compared, without extra work on attribute values nobody reads.

Right now prefixes are resolved lazily. NamespaceScope::enter only processes the declarations, and scope->attribute(name) runs only for attributes that a handler visits through for_each_attribute. An undeclared prefix on an attribute no one asks for goes unnoticed. The fix I want is in enter: while walking the attributes, note whether any name contains a colon, and if one does, make a second pass that resolves every name, which probably reports the undeclared prefix. That way the check happens whether the handler looks at the attribute or not. Checking in enter is better than having each handler resolve everything, because enter already has to run before any name is resolved. A tag with no prefixed names pays for only the one pass it already makes.

Since enter now walks every attribute, building a string_view for each value means measuring text that is mostly never used. So XmlAttributes::for_each_written passes the value as a NUL-terminated const char*. In this file, for_each_attribute forwards that pointer on the scope path, while the expanded path still yields a string_view. attributes_named then takes the value generically and converts it to a string_view only when the name matches. Any other caller of for_each_written or for_each_attribute still needs a look to make sure it accepts a const char*. To compare the readings, sheet names can be read along a forced PathChoice. A test should check that a workbook with an undeclared prefix on an attribute the handler ignores is rejected on both paths.